The database layer keeps its own cue record, with its own field names (in/out milliseconds, frames, MPEG frame and MPEG offset). The analyzer describes the same cue points with a different record. Code that reads or writes cues through the database therefore cannot hand them straight to the analyzer side, or take them from it, without copying field by field. I want the database cue readers and writers to use the analyzer's cue record directly. Stored values, the no-out-point convention and the returned results must stay exactly as they are today.

Today `readCue` allocates a `rows::CueRecord` and fills it from the row. It takes the id from column 0 and the in point from columns 2 to 5. It reads column 6 as the out time and treats an out point as present only when that value is not -1. It derives the kind from the byte in column 10 through `dsql_map_cue_kind`. When there is an out point, it copies columns 6 to 9 into the out fields. `devSetHotCueBanklistCueInfoWitnID` goes the other way. It takes a `const rows::CueRecord&` and treats an out time of exactly 0 as "no out point". In that case it writes -1 for the out time and 0 for the other three out values. It always writes kind 101 and inserts 11 values into `djdbHotCueBankPoint`.

The problem is that the cue record type is duplicated. The database layer's version names its fields after units (`inMs`, `inFrames`, `inMpegFrame`, `inMpegOffset`). The analyzer's `analyzer::CueRecord` carries the same four numbers under `inTime`, `inPosition150`, `inFrame75` and `inBytePosition`, with matching out fields. The mapping is positional: ms goes to time, frames to the 150-per-second position, the MPEG frame to the 75-per-second frame, and the offset to the byte position. I could keep `rows::CueRecord` and add conversion helpers, or alias one type to the other. Conversion keeps two structures that must be kept in step by hand. An alias does not work because the field names differ. Switching these functions to the analyzer type removes the duplication outright. The same move is happening for `RowDataTrack` leaving the `rows` namespace, so it fits.

The column indices stay the same, and so do the -1 sentinel on disk, the 0-means-absent convention in memory, and kind 101. The local names `outMs`, `outFrames`, `outMpegFrame` and `outMpegOffset` in the writer describe database columns, so I leave them. One edge case carries over unchanged and must not be disturbed: a real out point at time 0 is indistinguishable from none and is stored as -1. On the read side, a record with no out point leaves the out fields at whatever the analyzer record defaults to. The tests expect 0 there, so I need to confirm that `analyzer::CueRecord` zero-initialises its out fields.

Beyond this file, the declarations of `readCue` and the device setter have to change. `db::CueRecordArray` must hold `analyzer::CueRecord`. Any caller that builds or reads these records, including the content cue getters, needs its field names updated. The header that defines the analyzer record probably has to be included where the old rows header was.

The tests should pin down round trips under the new names. After `mstGetContentCueInfo`, a loop cue should report `outTime` 12000 and `outPosition150` 1800, and a point cue should report 0 for both. For the device bank, a loop with `inTime` 1000, `outTime` 5000 and `outPosition150` 750 should insert successfully. Reusing the same cue id should still return -1. A point with only `inTime` set should insert and come back with a zero out point.